When a socket object lets go of its connection while bytes are still waiting to be sent, the socket's notifications can only stay with the object or be dropped. The rest of the data can therefore never finish going out on its own. Forgetting a host lookup is also wrong today. It works through a text key, and the lookup's block is not released when the entry is removed. Wanted: a registered socket's notifications, including ones already queued, can be moved to a new owner. A forgotten lookup should report to nobody but still clean up when it ends.

Today the registry can register, unregister and find a handle's owner, but it cannot change the owner in place. Once the object starts anew, a connection with unsent bytes has no one left to receive its write and close events. I want `HandOverSocket(handle, owner)` to swap the owner for a registered handle and return false when the handle is not registered. It has to be a replacement in the registry, not an unregister followed by a register. That way notifications already queued for the handle reach the new owner, and the window is not torn down in between. To avoid duplicating the small-slot and large-map lookup, I'll give the registry a `Replace` and have both the const and non-const finds go through one template helper.

On the lookup side, `ForgetLookupBuffer` removes an entry by an "R"+handle key without releasing its block. I'll replace it with `ForgetLookup(lookupHandle)`, which only clears the lookup's owner. The completion then still arrives, finds no one to tell, and releases the block itself. An unknown handle is ignored. With that, `Key`/`LookupKey` and `<charconv>` go away, and the `Lookup` comment about a zeroed block has to change. `IsRegisteredTo` goes too. Tests that used it probably need another way to check ownership, which still needs a look. Tests should pin down these cases: a handover moves a queued notification to the new owner; an unregistered handle returns false; a forgotten lookup's completion raises no event and leaves `OutstandingLookupCount` at zero.